The report endpoint only serves "varga" and "gochar" reports. Users also want medical, wealth, relationship and spirituality readings through the same route, each with its own sections plus the kundli chart. Until those kinds are accepted, these life-area readings can't be requested at all.

Today isReportKind accepts only "varga" and "gochar". In reportAnswer, anything that is not "varga" falls through to gocharReport. So just adding new names to the allow-list would quietly hand back a transit report for them. I'm adding the four life-area kinds to the allow-list and making the gochar branch explicit. Everything else goes to a life-area builder, lifeAreaReport, pulled in from the readings/life_areas header. That keeps one generic entry point instead of four near-identical branches. The answer still wraps the result as "r", with the kundli object under "k".

The route test ReportsCarryTheirSectionsAndTheKundliChart already loops over kinds and their expected keys, so I'll extend its table. Medical needs constitution, zones, disease_houses, afflicted, dasha_caution, reading, transits and varga_note. Wealth, relationship and spirituality each need score, band and reading, plus their own sections. All four also need transits and varga_note. The test should pin exact key presence per kind so a kind that falls into the wrong builder shows up.